Several files each carry their own helper for reading a JSON member as text, and each treats numbers and other non-string values a little differently. The same field can turn into different text depending on which screen reads it. One consistent rule is wanted.

In this file, `metin` takes a continue entry (`Izleme::Girdi`) and a member name. It returns a string member as it is and writes an integer with `QString::number`. Any other number gets `'g', 17` formatting. An absent member or any other type gives an empty string. The update checker's copy instead writes every number through `dump()`. The messages copy dumps any non-null value that is not a string. The series-detail code has its own inline id and episode matching that handles only strings and integers. These copies drift apart, so continue entries, messages and update data can disagree on the same kind of value.

I want this file to use the shared `JsonYardim::metin`, imported with a `using` declaration, so its callers stay as they are. I still need to check that the shared helper accepts `Izleme::Girdi` with a member name, which probably means the entry is the same ordered JSON type. I also need to confirm how it formats fractional numbers, since that output may differ from the current `'g', 17`. A test should pin down that string and integer ids give the same text, a missing member and a null give empty text, and a fractional value gives a stable, defined text.